The line-delay setting can only be given as the long --line-delay option. avrdude users already type -i for the same wait after each line change, so that short form should be accepted too, with the same meaning and the same bounds.

Right now the Parser struct builds lineDelay with the valued helper. Judging by how it is called, that helper probably takes a single long name, a description and a value name, so it has no way to add a short alias. The simplest fix is to construct this one QCommandLineOption directly, with a name list of "i" and "line-delay", the same description text (0 to 100000 microseconds, else the stored one) and the value name US. Widening valued to take several names would touch every other option for the sake of one. I'll leave a short comment saying why -i is there. Before settling on the letter I need to check that no other option already uses -i, because QCommandLineParser rejects duplicate names.

Whatever reads lineDelay works through the option object, not its name, so its range checks should need no change, though I still want to confirm nothing looks the value up by the string "line-delay". For the test, I'll switch the laggingLinesNeedALineDelay case from "--line-delay 1500" to "-i 1500". It should still exit with status 0 and print the chip and "erase: done" lines. That shows the short form reaches the same code as the long one.